pctlfit can only be driven the old way: a list file, an optional mode word, and for LN3 a lower limit typed at a prompt on standard input. That is awkward in scripts. I want command-line options for it: -l/--lower-limit to give the LN3 limit directly, -o/--output to name the report, --strict to make input warnings fail the run, and -q/--quiet to silence the banner and progress. Each option must give exactly what the old form gives, or fail with a clear message and exit status. The end-to-end tests must pin this behaviour on the real binary.

Today the binary takes a list file and an optional mode word. With LN3 it prints "lower limit for LN3: " and reads the limit from standard input. It writes the report next to the list with a .sta suffix, and it refuses to overwrite an input file. Failures to open things exit with 2, and a report that cannot be created exits with 4. Warnings go to stderr prefixed "pctlfit: warning:". Nothing lets a script pass the limit, choose the report path, treat warnings as fatal or drop the chatter. The option parsing gets its own in-process tests, but scripts run the built program, so I also want end-to-end cases that run the binary through run_binary.

The main promise is equivalence, so the tests compare against the old form rather than against fixed numbers. For the lower limit I first run "list.txt LN3" with "0.5" on stdin and keep its report. Then "-l 0.5 list.txt" and "--lower-limit=0.5 list.txt LN3" must produce that same report byte for byte, with no stdin given. Their stdout must be only the banner and "ready..", because no prompt should appear. The second form also checks that an explicit LN3 alongside the option is accepted. Two failures exit with status 1. A value like "0.5x" must be refused outright rather than read as 0.5 the way a scanf-style read would. And "-l 0.5 list.txt NV" must say the option is for LN3 but the mode word is NV, rather than quietly ignoring one or the other.

For -o, the report written to out.tsv must equal the default list.sta report. The overwrite guard has to survive the new path. Spelling the input as "./a.dat" checks that it compares files, not raw strings. It must exit 4 with "output file ./a.dat is also an input file" and leave a.dat unchanged.

--strict needs care about what counts. A one-record file leaves most months empty and produces a warning, but that warning is about the data, not the input, so strict must still exit 0. The bad file has a value "4.7O1" that is not a number and a line with more values than the header names. That gives two input warnings. The run exits 5 with "2 warnings about the input (--strict)". The failure comes after the data pass: the report exists with its column header and title line but no percentile rows. I pin that exact content so the partial state is deliberate. An unrecognised mode word such as lowercase "nv" also counts, and is enough on its own to give status 5.

For -q, a normal run must print nothing to stdout while the empty-months warning still reaches stderr. Errors must not be silenced. With --quiet and a missing list, the run exits 2 and stdout holds "error opening script file missing.txt" without the banner. That matters because this error text lives on stdout next to the banner, not on stderr.

Other parts move with this. In-process tests cover the parser and the new stderr lines that name the system error. The LN3 prompt now warns when stdin gives no usable limit. The data pass checks whole value fields, which is what makes "4.7O1" a warning at all. The header reader now keeps headings so warnings can name columns. These tests lean on that, so their messages need to stay in step with those pieces.